Two problems in how logins are checked. A Digest `Authorization` header built for one path is accepted on a request for any other path for as long as its nonce lasts, because the server never compares the header's "uri" with the request's own target. A Basic login with a name that does not exist is answered at once, while a wrong password for a hashed account takes the full hash time, so response time shows which names exist. Digest credentials should hold only for the target they name, and unknown names should cost as much as wrong passwords.

Today `verify_digest` takes the parsed parameters, the account, the method and the time, but not the request target. It reads "uri" only to feed HA2, and falls back to an empty string when "uri" is missing. The response hash therefore binds the header to whatever "uri" the client wrote, and nothing ties that "uri" to the path actually requested. In `check_access`, the Basic branch returns as soon as `find_user` finds no account. For an account with a "$6$" password, though, it runs `verify_basic` on the blocking pool, and SHA-512-crypt is deliberately slow. That gap in time is the difference an outside client can see.

For Digest, I give `verify_digest` the target and make "uri" mandatory. It joins username, nonce and response as a parameter whose absence fails the check, and HA2 uses it directly. `AccessQuery` needs a `target` field, taken as the request line or ":path" gives it. The HTTP/1 and HTTP/2 code that builds the query still need a look so both fill it. An empty target would now fail every Digest login whose "uri" is not empty.

A plain string compare of "uri" against the target is too strict for real clients. Some send the path already decoded ("a b.txt" for "a%20b.txt"). Some send the absolute form with scheme and authority. Some leave the query out. So I add `digest_uri_matches`. It reduces both sides to origin form, dropping "scheme://authority" and mapping a bare authority to "/", and accepts identical text at once. Otherwise it compares path and query separately after percent-decoding, using `server::percent_decode` from path_rules. A "uri" without a query still matches a target that has one. A "uri" with a query needs the target to have the same decoded query. Case stays significant, a trailing slash counts, "*" matches only "*", and an empty "uri" matches only an empty target. I considered matching only the path and ignoring queries altogether. But when the client does send a query it is covered by the hash, so holding it to the target costs nothing.

For Basic, the unknown-name path should spend the same hash work. I have no hash for a name that does not exist, so I pick any configured account whose password starts with `kHashPrefix`. I run `verify_basic` against it on the blocking pool and throw the result away. That needs `verify_basic` to skip its name comparison, so I add an `any_user` flag defaulting to false, and existing callers keep their behaviour. If no account is hashed, every real check is a cheap `equal_secret`, and there is nothing to match, so the branch just returns. Either way the result stays a refusal. The decoy's outcome must never set `verified`.

Edge cases in the Digest path: a "uri" like "http://host:5000" with no path becomes "/". Decoding can make two spellings equal, which is intended. The query comparison only happens once the decoded paths agree. The nonce check and username check keep their order after the new "uri" test, so a mismatched "uri" is refused before any hashing.

Tests should pin down several things. "uri" joins the list of required parameters. A header made for "/docs/" fails when the target is "/private/". A table of uri and target pairs covers decoded paths, absolute forms on either side, a dropped query, a mismatched or missing target query, a trailing slash, letter case, "*" and an empty uri. The existing `verify_digest` tests now pass "/docs/" as target. The "unknown user" row in the `CheckAccess` decision table probably needs revisiting so it still ends in no access under the decoy path.